`fpemu --commands` is meant to show a developer which command bytes a new command must not use. Today it lists only the framed bytes the emulator has a handler for, plus 'L' and 'M' for logo upload. It leaves out 0x1D, which starts the unframed raw commands. It also leaves out the commands the real printer takes but fpemu answers "Invalid": '>', '@', 'A', 'C', 'Q' and 'W'. As a result those bytes look free. The list should include every taken byte, each with a short note on what takes it when no handler answers it.

Today `ListCommands` scans all 256 bytes and prints those found in `CommandBytes()` or `LogoCommandBytes()`. Logo bytes get a note. The header comment admits 0x1D is taken by the raw commands, yet the list never prints it. Nothing records the printer commands the emulator does not answer, so 'A' shows up as free, and the current test even asserts that. The knowledge of what is taken is split between the header comment and the program, which invites drift.

I'd rather have the library own one ordered list of taken bytes, each carrying a note, and have the program just print it. A second helper next to `LogoCommandBytes` would leave the program doing the merge and ordering itself. The unanswered set goes in one constant with a comment naming what each command takes. The classification order matters. Answered bytes get an empty note. After that come the logo bytes, then `kRawPrefix`, then the unanswered set. This way a byte that gains a handler stops being marked "not answered". The program test should check the 0x1D line, each unanswered and logo line with its note, and a few bytes that stay free. It should also check that the line count equals the list size. A driver-side check is worth adding too: every command the driver sends must appear in the list.